A write run can be cut short after its kept program has already ended, while the keeper is still finishing. A stop or a time limit then kills the keeper during the write's finishing step, and the result may not be put in place. Once the program has ended, the keeper must be allowed to finish, and the runner must stop signalling that program's group.

Today `KeptProgram::running()` says only whether the program still runs, and it is meant to be asked once the keeper has ended. There is no way to ask "has it ended" in the middle of a run. `receive()` also resets `report_` on any failed `recvmsg`, including EAGAIN. So a non-blocking poll made before the keeper reports the program would throw away the report channel for good, when nothing has arrived yet. I return early on EAGAIN/EWOULDBLOCK so that the report can still come later.

Next I record the end in an `ended_` flag wherever the program descriptor is found ready, in `running()` and in `awaitUntil()`. On top of that flag I add `hasEnded()`, which polls through `running()` until the end is seen and then stays true. The runner needs a sticky answer, because `running()` drops `program_` once it has said false. Callers elsewhere also change: the cancel path in `reapEnded` waits for a finishing keeper instead of sending SIGKILL, `awaitDetached` drops the deadline once the program has ended, and the kept group id is cleared after the program is reaped. Tests should pin down three cases: a poll before the program starts keeps the report channel, a stop after the program ends lets the finishing step complete, and a timeout before the program ends still kills.